When the move recorder is on, a player can step through the moves of the current hand, but nothing tells them how well each move was played. We want the table's options menu to offer "Analizar la mano". It should have the whole hand weighed in the background and then mark the moves in the recorder's list. It should only be offered when it makes sense: not while a review is already running, and not when the existing review still covers the hand as it stands.

Today the options header lists five entries, from "Guardar este juego" to "Girar fichas", with kOptionEntries at 5. EnabledOptions decides which of them show, taking only the state, the table modes and whether the click fell on a hand. The menu has no slot for a hand analysis, and the rule function has no way to know whether such an analysis is already under way or finished.

I'll add a sixth entry, kAnalyseHand, with its text "Analizar la mano" in kOptionTexts, and bump kOptionEntries so OptionFlags grows with it. To let the rule function know where a review stands, I'll add a small HandReviewStatus enum here: none, running, or done and still covering the hand. EnabledOptions gets it as a parameter defaulting to kNone, so existing callers keep compiling. The alternative is to have the layout rules reach into the reviewer itself, but that would tie a pure rules header to the Qt-side worker. Passing a plain status keeps the rule testable.

The rule itself should offer the entry only with the recorder on, a hand in progress, the recorder not busy, at least two live moves, and status kNone. The existing guard still returns all false when play isn't standing still or the modes are busy. Mesa has to pass the recorder panel's status, and it has to force the entry off when there is no recorder. Tests should pin down that a running or done status hides the entry, that a changed hand (status back to none) shows it again, and that the click position doesn't matter.